When an integer column takes a very large value, where every double is already a whole number, CBC can judge it fractional: its rounding of value + 0.5 misfires there. Branching then goes wrong, and the feasibility pump aborts on an assertion. Such values must be recognised as integral everywhere CBC checks them, including columns that carry branching requests.

Today RequestableInteger derives straight from CbcSimpleInteger. When the node under way has no request for the column, it falls back to CbcSimpleInteger::infeasibility. That call does CBC's usual rounding, so at huge magnitudes a whole value can be reported as fractional. I am adding a shared integer object in integer_object.h, probably WholeInteger, which treats values past kAllWhole as whole. The model setups install it through add_whole_integers after findIntegers(false). This column class has to use the same base, or requested columns would keep the old flaw whenever no request applies.

So RequestableInteger will derive from WholeInteger, and its constructor and fallback will call it. A requested branch still returns 1.0 with the asked way. I still need to check that its clone and branching overrides work unchanged on the new base. Separately, rounding_ends will keep CBC's rounding heuristic and pump off where a bound reaches kAllWhole. A test should pin down that a huge whole value is not reported infeasible, both with and without a request.